When a marker set cannot be saved, the user sees only "Failed to save marker set!" with no reason. The message should say why the write failed, for example that the set is too large, cannot be written as XML, or the file could not be written, and name the path.

Right now MarkerSetFile::WriteFile returns a bare bool. It fails in three places: ToXml throws an XmlError, the marker count is over MarkerSet::kMaxMarkers or the text is over kMaxFileBytes, or WriteFileAtomically fails. Callers cannot tell these cases apart. ReadFile already takes an optional error string, so I give WriteFile the same optional parameter, defaulting to nullptr. Existing callers then keep compiling, and the two APIs match. A small lambda sets the message and returns false. For the disk case I pass the reason through from WriteFileAtomically, which gets its own optional error parameter, and add the path.

The save dialog, the edit dialog and SendMarkerSet need to show this text to the user. The dialog also needs to tell "cancelled" apart from "saved", because today both end up looking the same to the caller. Tests should pin down each failure message: the XML error, the size limit, including a set just at the limit that must still write, and an unwritable path whose message includes the path. They should also check that passing a null error pointer is still fine.